Asking the platform factory for an attachment window gives back nothing today; attachment windows only come from their own classes. The factory should build one: the plain attachment window by default, and the Win95-look window on the Win32 platform, so callers can build one through the factory.

Right now CPlatformFactoryDefault overrides only ConstructNativeControlDelegate, and CWin32PlatformFactory adds nothing of its own. ConstructAttachmentWindow therefore probably falls through to the base CPlatformFactory, which the existing test expects to return null. The comment even says attachment windows come with their classes. I want the factory to be the place that picks the look. I'll override ConstructAttachmentWindow in the default factory to build the plain view class, and override it again in CWin32PlatformFactory to build CWin95AttachmentWindow. I'm not putting a platform check inside a single default override, because the subclass already exists to carry Win32-specific behaviour, and the factory stack picks it.

The test currently asserts null, and I'll flip it. With the Win32 factory on top, a call with null window and attachment should yield something that dynamic_casts to CWin95AttachmentWindow. Its GetCommandWindow() should be null, and closing it must be clean. Passing null window and attachment is the edge case the constructors have to tolerate, so I still need to check them for that. The test file will need catchwin.h.